The library page's tests still call the link-handling entry points directly on the page: pasting a link, the bar's Save Link button, and finishing the Save Link sheet. That handling is moving out of the page into its own part, reached through the page's links() accessor. The tests need to follow it so they keep checking the same behaviour through the new path.

The page is being split into parts, each reached through an accessor. Beside selection(), drafting(), dialogs(), downloads() and undo(), it gains player() and links(). The link intake covers capture, Save Link, drops, and the end of the Save Link sheet. With that move, pasteLink, saveLink and finishSaveLink no longer live on the page, so the tests that call r.page->pasteLink(), r.page->saveLink() and r.page->finishSaveLink(...) will stop compiling. I reroute them through r.page->links(). Paste and Save Link keep their names. The sheet's end becomes links().finish and takes the same optional Save::ID.

The assertions stay as they are, because what they check has not moved. A clipboard post link sets the router's savingLink to that URL. The bar's button opens an empty sheet whatever the clipboard holds. With no clipboard link, paste also opens an empty sheet. Finishing with a save, or with none, shows the expected toast without Undo. The dropped-link path moves too, and so do any tests that reach into playing() or player(), which probably need the same treatment. Those are worth a look elsewhere in this test file.